The preview-snapshot sizing and its test depend on the whole application options record, which lives in the document layer. Lower-level code should not pull in the global option values. Sizing should take only the resolution cap it needs, so it can be tested and reused without touching process-wide state.

Today SnapshotSize takes a const TOptions& and reads LimitMaxResolution, PreviewMaxWidth and PreviewMaxHeight. That drags document/Options.h into the preview code and its test. The test builds a full TOptions just to set three fields. The same coupling shows up in the replace table helpers and the picture writer, so I'm moving the options record to the app model. Each lower module should get a small value struct instead. For the preview that is a struct with Limited, MaxWidth and MaxHeight. The app layer fills it from the options through a conversion function. I'd rather do this than keep a forward declaration of TOptions, because a declaration still ties the signature to the global record.

The sizing logic itself stays as it is. It clamps negatives to zero, and it caps each axis separately at max(limit, 0), and only when the cap is on. The test should build the limit struct directly, with the cap off at 1000 by 900. It should check that 2000 by 3000 passes through unchanged. With the cap on, it becomes 1000 by 900. Smaller sizes stay as they are, and negative input gives zero. Callers of SnapshotSize in the dialogs probably need to pass the converted limit, so they still need a look.